When a download run is killed partway through a file and a new run is started right away, the killed run's hidden partial file stays in the download folder. It seems to count as too new to touch. The user ends up with a leftover hidden file next to the finished download, and these pile up when someone kills and restarts in quick succession. The rerun should remove the dead run's leftover however recent it is, so the folder holds only the finished file. A failing test should also print a short message, not a dump of large file contents.

The CLI already sweeps hidden files that a killed run leaves in the download folder, and the HiddenFilesCli tests cover several cases: resume data that is a hard link is left alone, and data kept for continuing is named with its size. I suspect the sweep currently judges a hidden .part file by how recent it is, so it does not delete something that might belong to a run still in progress. That guard is what fails here. A run that was SIGKILLed a moment ago leaves a file that looks brand new, so the rerun skips it. Age is the wrong signal. The sweep has to tell a dead run's file from a live one by something else, probably whether any process still owns or holds it. I still need to check how the current code marks ownership before choosing how to test for it.

The existing cases must keep working. The hard-linked resume data must survive with its link count unchanged, and the file outside the folder must not be written. Data deliberately kept to continue, named with its size, is a separate case from a stray .part and should not be swept.

The new test makes the first request stall after 100000 bytes for 20 seconds. It polls every 50 ms, up to 600 times, for a single hidden .tnx*.part file of at least 100000 bytes, then SIGKILLs the process and starts again immediately. It expects exit code 0 and a download folder listing only big.bin. While I'm here, I'll turn the QByteArray EXPECT_EQ checks in the hard-link test into EXPECT_TRUE with a short message. Otherwise a failure would print the whole body into the log.